When `--png` is given, `mosaiq-cli` should load the module that writes PNGs while the photo is being converted, not hold the conversion back to load it first. A missing module must still fail the run as it does today. That means exit status 4, an error naming `apt install --reinstall mosaiq`, no PNG written, and the HTML page the run would have replaced left exactly as it was. Otherwise a broken install could destroy a user's existing page.

The test for the program copied alone into a folder already covers two cases: plain photos still convert, and other pictures fail with exit 3 and name the package. Nothing covers `--png` when its module is missing. Until now that failure probably came before any conversion, so the old page could not be touched. Once the module loads alongside the conversion, the HTML output could be written, or the old page replaced, before the loading fails. The end of the run has to wait for the load result before it commits anything. I still need to check how the CLI writes `page.html`: through a temporary file that is renamed at the end, or in place. The test should not care which.

The existing `runAlone` lambda builds the command from picture and page only. I'll give it an optional trailing string that is appended right after the `-o` page, so the earlier calls stay unchanged. The new case reuses the `page.html` that an earlier call left behind and records its contents first. It removes the old `err` file and then runs `Plain` with `--png` and `--columns 7`, so a real conversion happens. It expects exit 4, the reinstall hint in stderr, no `page.png`, and `page.html` byte-for-byte unchanged. Comparing whole contents, and not just existence, is what shows that a page already written is not overwritten.